The shared model keeps almost nothing for the pile section under analysis: only a stored pi value, with a note that the section model adds its own members. The section entry and the bending computations for each section type need a common working state that the whole run can reach. That state covers the section's codes, dimensions and materials, outline and bar positions, any core, capacities and cracking values, the report unit names and the thrusts for its curves. Without it the section analysis cannot be built or report in the right units.

Today the section working model holds a single value, Pi_Constant, which is stored at the start of every run. Its comment says the section model will add its members, but none exist. The new section entry code already expects a long list of fields on the global model: slice counts, unit codes, section kind, geometry and material codes, outline vertices, core centres and diameters, bar data and capacities. It sets NumSlices to 100, fills an eight-vertex outline and sets one central core. The elastic code reads rd_Pi. None of this compiles until those members exist on the model.

I will keep the state on the model, which is assembled from many small structs by inheritance, rather than in a private struct inside the section code. Everything else in the run reaches shared data through M, and the bending routines of the different section types have to see the same state. I will group the members by role: constants set on every section, the section's codes, dimensions and materials, and capacities with the concrete tensile values. The report unit names and the thrust list are separate concerns, so each gets its own small struct added to the model's base list next to the slice model. All of it describes one section at a time and is overwritten by the next, and the comments say so.

Outlines, bar centres and core centres are all sets of plane points measured from the section centre. One two-array polygon type serves all three, with the count of points in use kept in a separate field beside each polygon. I will size it to 300 vertices. Every section type with a core has one core, at the centre, so the core limit is 1 and the core diameter array has a single slot. Bar diameter and area arrays reuse the existing Max_Bars limit.

Units are the main trap. US customary runs work here in kips, ksi and inches, and SI runs in kN, kPa and m. The steel pipe values and the initial prestress are the exceptions: the pipe values stay in psi as input and are converted later in the moment-curvature computation, and the initial prestress is kept in pounds. The nominal capacities carry signs: compression is positive, tension negative, and cracking load is negative or zero when there is no cracking rule. The unit code is only overwritten when IUNITS is US customary or SI, so it keeps its previous value otherwise. I will record these conventions in the comments so the per-type routines agree on them.

Because the model merges many bases, every new member name must be unique across all of them, or lookup through M becomes ambiguous. That is why the report labels use an Lbl_ prefix, while the section entry also sets Label_Force, Label_Stress and Label_Moment_Wide, which probably live in another base. Short names such as NumBars, NumSlices and Bar_Area are still worth checking against the other bases before I settle on them. Every scalar gets a zero or false default so a fresh model starts clean.

A test should check that the model compiles with the new bases and that M reaches each field without ambiguity. After the unit setup for a US customary run, the labels should read in, ksi and kips; for an SI run they should read m, kPa and kN. The eight-vertex outline and the single central core should fit within the limits and read back as stored. A fresh model should show zero counts and false flags.